In the pipelined chunk processing, the encoder always runs on all but one of the allowed threads, even while the decoder sits idle waiting for the next window. That leaves a thread unused for much of a recording and slows transcription. The encoder should use every allowed thread while the decoder waits, and give one back only while the decoder is actually decoding.

Today processPipelined fixes the encoder thread's budget at threads - 1 with a ScopedThreadLimit that lasts its whole lifetime. The decoder thread decodes under ScopedThreadLimit(1). The split assumes both stages are always busy. In practice the decoder often waits on the slot for the next encoded window, and during those waits one thread's share goes unused. A thread-local limit can't fix this, because only the owning thread can change it. So I'll use the new ScopedSharedThreadLimit, which reads an atomic each time a parallelFor loop starts.

The encoder keeps an atomic encoderThreads that starts at threads. The decoder lowers it to threads - 1 just before decode and sets it back to threads when decode finishes. An RAII struct does the restore, so it still happens if decode throws. On the encoder I'll also keep ScopedThreadLimit(threads), because a shared value of 0 would mean no limit; the tighter of the two limits wins. A loop that is already running keeps the limit it started with, so the handoff takes effect at the next loop. That means the decoder can briefly overlap a wider encoder loop, which seems fine. Relaxed ordering is enough because the value is only a hint. The ThreadPool test should pin down that the shared value is read once when each loop starts, that the tighter limit wins, and that chunks see the starting value even on other threads.